Clearing everything in the manager today sends views a single notification, for the new empty item. Views never learn that the old items are going away, so they can keep references to removed items. Views should be told that everything is being removed before it goes, and then told about the new item.

Right now the ClearAll test shows that clearing leaves one empty record, no deleted ids and level extent 0, and the observer log gets exactly one event, "6:". That is the new-item notification. Nothing goes out beforehand, so a view that caches rows or item pointers gets no chance to drop them before the recordset is emptied. It likely ends up holding stale entries until it rebuilds itself.

I want the clear path to send a separate "everything is about to go" event (code 10 in the log) before any data is destroyed, and then the existing "6:" event for the fresh item. Sending one reset event is simpler than sending a per-item removal for every record, and views can flush in one step. The test should pin the exact count of two events and their order. I still need to check which other views or observers handle the new event code.